Today the command-line program can only replay recordings or make reports without a window. There is no way to record a reference run, and optionally a test run, from the configured boards or sound card without the GUI. It should also be able to list the available inputs. This matters for unattended capture and for testing on real hardware.

Right now main dispatches on the CCommandLine mode. Replay builds a QCoreApplication, restores the C locale, loads the settings and runs the replay. Report draws off screen when there is no display. The parser is gaining Capture and ListInputs modes, so main has to handle both. Capture needs the same setup as Replay: a core application, the C locale and a settings store named after the executable. It also needs a clock, because the capture waits on real time. I pass a CRealRunTime into RunHeadlessCapture instead of having it read the time itself, so the tests can substitute a jumping clock and finish without real waiting.

ListInputs only enumerates inputs, so it probably needs no Qt application or settings. I call it directly with the two output streams. The new headers, the capture one and the acquisition input list, have to be included. Tests should check that a quiet tank followed by a leaking one prints status OK and result FAIL. They should also check that a missing card returns exit code 2, names the device in the error, and never advances the clock.